The serial link reads and writes its working state through one process-wide module object: the port name, the reply timeout, and the "a transaction is running" flag. Every link and window shares that one object. Tests have to reset it between cases, and a link cannot be given state of its own. The CLI, several windows and the tests all want separate, explicit state. So a link should be handed the program state it works with, and the transaction tests should check that handed-in state rather than the global one. The expected behaviour stays the same.

Today a `Link` is built from a serial line and a `ReplyTimeout` reference, and the tests pass it `module1().replyTimeout`. Everything else the link touches comes from the `module1()` singleton. That covers the busy flag the tests check after a finished, timed-out or failed exchange. It also covers the port name the link rewrites to "COM1" when a name like "COM9", "com2" or "" is bad. Fixtures guard this with a `CleanModule`, which makes the shared object look fresh. A test can still only ask "is the program busy", never "is this link's state busy".

The cause is the hidden global. Two links in one test, such as the inner and outer link in `ACommandRequestedDuringAWaitGoesOutAfterIt`, already share the same busy flag through it. That sharing is the behaviour the test relies on: a command clicked during a wait queues behind the wait. I want to keep that behaviour, but make the sharing explicit by giving both links the same state object. So `Link` takes the state as a constructor argument. The `other` link is built with the fixture's `clean` state and `clean.replyTimeout`.

I keep the timeout as its own constructor argument rather than always reading it off the state. The deadline and connecting tests build a bare `ReplyTimeout timeout(100)` or `(1000)` next to a scratch state, and they depend on choosing that timeout on its own. Folding the timeout into the state would force those tests to mutate the state's timeout instead. It would also blur `OnlyAWaitTimeoutMovesTheDeadline`, which separates "the timeout for the next exchange" from `setWaitTimeout`. In that test the first case's lambda now sets `clean.replyTimeout`. Because `clean` is a fixture member, the lambda has to capture `this` instead of nothing.

The fixture type becomes a `ScratchState`. It is a real state instance and not a wrapper that resets a global, and it is still named `clean` so the assertions read the same. The edge cases worth keeping are the ones where the busy flag must drop without a normal reply: silence until the deadline, the line closing mid-reply, a missing device, and a connection that never comes. Each of these must leave `clean.busy()` false. The network test that destroys the link while it is still connecting covers the same ground. The bad-port-name loop must show the fallback landing in `clean.portName`, which proves the link writes to the state it was given.

Other code has to follow. `Link.h` and its implementation need the new constructor and must stop calling `module1()`. The callers that build links also need a look, probably `Session`, `AppWindows` and the CLI. The free helpers `ReadPortName` and `StorePortNumber` probably become members of the state so they act on its own folder and port. The `Module1.h` includes in the tests switch to `ProgramState.h`. I still have to check that nothing else in the transaction tests reaches for the global, for example through `window.comS` bookkeeping.

The tests should pin down three things. The busy flag lives on the state passed in and is cleared on every exit path. The port-name fallback writes into that state. Two links sharing one state still serialise their exchanges. The connecting test should construct its own `ScratchState` per case, inside the `SCOPED_TRACE` loop, so no case leaks into the next through shared state.